Opening a 16-bit or floating-point picture (a 16-bit PNG or TIFF, say) hands a deep matrix to the filter chain and the contour stage, which only work on 8 bits per channel. Such images should load into the chain as 8-bit data while the dock still reports the file's real bit depth.

Today the header's 8-bit scaling lives in an anonymous helper, toEightBit, used only by matToQImage and matToDisplayImage. So deeper matrices get converted for display and nowhere else. readImage decodes with IMREAD_UNCHANGED and passes the deep matrix straight down the chain. I want the same conversion in the loader, so I'm making it public as toEightBitPerChannel. It returns 8-bit input unchanged, which lets both display callers drop their own depth check.

While moving it, I'm fixing the float case. Stretching 0..1 data by its own min and max changes brightness, so values that already lie within 0..1 now just scale by 255. NaNs get patched to 0 before minMaxLoc. An infinite range falls back to a scale of 0. In the loader, I convert before spreading grey to three channels, to touch less data. readImage reports the file's depth through a new out-parameter so loadImage's bitsPerChannel still shows it. Tests should pin down these cases: 16-bit 65535 becomes 255, 8-bit input comes back shared, 0..1 floats map to 0..255, NaN or infinity inputs don't throw, and the dock still reports 16 bits.